The serial port component only builds and runs on POSIX systems. Its receive side is tied to file descriptors, to poll and read, and to errno values, so it cannot be used on Windows, where a port is named like "COM5". We want the same receive behaviour on Windows: bytes kept in order, the port's read time-outs honoured, the event character noticed, and a removed device reported as gone. POSIX behaviour must stay as it is today, and the error codes a caller sees must be the platform's own.

Today ComReceiveQueue talks to the terminal directly. Read takes what the buffer holds, then calls ::read on fd for the rest, and treats EIO, ENXIO and ENODEV (or end of file) as a hang-up. It then works out a deadline from the total and interval limits and calls poll on fd together with arrived.Fd(). A POLLHUP, POLLERR or POLLNVAL without POLLIN, with an empty buffer, marks the queue hung up. Count asks tty::QueuedInput, Clear calls tty::Flush, and Fill loops non-blocking reads in 4096-byte chunks up to capacity. A read that finds nothing after a hang-up fails with EIO. All of this assumes POSIX, and none of it carries over to Windows handles.

I want the platform-neutral parts of the queue to stay here: the buffer, its capacity, the arrived and room signals, the ordering under one mutex, and the time-out arithmetic. Anything that touches the device goes behind a few narrow calls that each platform provides. Read keeps its loop. The direct ::read becomes ReadDevice, and the poll becomes WaitForBytes, which returns a code. The deadline computation moves into WaitLeft, which returns -1 for no deadline and nullopt once the deadline has passed, capped as before at 1 << 30 ms. The EIO literal becomes DeviceGoneCode. Count, Clear and Fill leave this file, because each is made of driver calls. I could sprinkle #ifdef through Read instead, but the wait on Windows is an overlapped event rather than poll, so a conditional inside the loop would hide the shared logic that matters most.

On Windows only the event thread may read the handle, since there can be one overlapped wait per handle at a time. So that thread needs a way to hand over bytes it has already read. Append locks, inserts, reports whether the event character was among the bytes, and raises arrived. It is a no-op for zero bytes. It does not check capacity itself, so Room exists to tell the event thread how much it may read. MarkHungUp lets that thread record a lost device. DropBuffered holds the "clear and raise room if it was full" step that Clear used, so each platform's Clear can share it. It takes no lock itself, so its callers must already hold the mutex. That needs a look wherever the per-platform Clear is written.

Take now raises room whenever the buffer was full, not only when it handed out bytes. A full buffer asked for zero bytes signals room without freeing any, which is harmless but worth knowing. The POSIX version of WaitForBytes has to keep the rule that a hang-up seen by poll only counts once the buffer is empty. Otherwise buffered bytes would be lost behind an early error.

Elsewhere, DeviceGone and the EBADF, EBUSY and EIO codes move to shared system-code functions. The shared DeviceGone also includes ENOTTY, which this queue's local version did not. If the POSIX ReadDevice uses it, an ENOTTY read becomes a hang-up instead of an error; I should confirm that is intended. The header's comments, Attach taking a ComHandle, and Device() instead of DeviceFd() and RoomFd() follow from this. TCustomComPort moves its opening and flushing behind OpenDevice and DiscardPendingOutput as well.

Tests should pin down several things. Read must return early when the total limit runs out, and after the interval limit once a byte has arrived. A hang-up must deliver what was buffered and fail with the platform's gone code only when nothing was read. Append must set sawEventChar exactly when the character is present and must wake a blocked Read. Reading or clearing from a full buffer must signal room. Count and Clear must behave on POSIX exactly as before.